The item category filter and the keyword replace read and write the global settings record themselves, which ties them to global state and makes them awkward to test. They should work from what they are given, while the settings record still tracks the ticked categories for the other windows, even when applying the filter fails.

Today `ItemCategoryFilter::FieldSeach` writes `Setup().FieldSeach` before it sets the item view's filter. `RepItem` decides whether to lift the filter from `Setup().FieldSeach`. `KeywordReplace` backs up under `Setup().Path`. The tests also have to inspect `Setup()`. I want the filter class to only build the expression and set the filter, and I want the keyword functions to take the server root and the lift decision as parameters. `TForm7::Button1Click` then passes `Setup().Path` and `!Setup().FieldSeach.isEmpty()`.

Someone still has to publish the expression. The side bar owns the categories, so it should do it. The catch is that `Execute` ticks or unticks a category even when setting the filter throws. The old order already left the settings record matching the ticks in that case. If I simply assign after the call, an exception would skip it. So I wrap each change (Execute, clearAll, a re-apply) in a helper whose guard object writes `expression()` in its destructor. The existing tests switch to checking `cats.expression()`. A test should also check that `Setup().FieldSeach` follows the ticks when setting the filter fails.